Saving or opening a large project, such as one with several big frames in the index map, uses far more memory than the file's size would suggest. On save, the whole project is built up in memory as a tree and then again as one long text before anything reaches the disk. On load, the whole file is read into memory before parsing starts. Large projects should save and load without holding all of that at once. The saved bytes must stay exactly as they are today, and a failed save must still leave the old file untouched and no stray files behind.

Today SaveProjectFile calls data.ToJSON(), which builds a JsonValue tree holding every background point, graph, controller, index-map frame and the canvas. It then serialises that tree into one std::string with WriteJson and hands the string to WriteFileAtomically. For a project with big frame buffers, the tree and the text are both alive at the peak, and the text is the size of the whole file. LoadProjectFile has the same problem the other way round: ReadFileBytes pulls in the entire file, and ParseJsonText then builds the tree from it.

I don't want to write a general streaming JSON serialiser. The top level of the project is a fixed shape: an object with BgPoints, Graphs, Contros and IndexMap arrays, where each IndexMap entry is an object with a Frames array, followed by Canvas. So I'll write that skeleton by hand into a caller-supplied string and serialise each element on its own with the existing compact WriteJson, reusing the same per-element ToJSON calls. That way only one element's tree exists at a time. Whenever the string reaches 1 << 20 bytes, it goes to a flush callback, and it is flushed once more at the end. A small generic lambda writes a list: it takes the opening text, the items and a writer, and puts commas between items. The index map nests it for its frames. To keep the background points identical between the two paths, I'll move their object construction into a BgPointToJSON helper and have ToJSON use it as well. The new WriteJSONText also has to refresh FCanvasData from FHost.p_canvas() the way ToJSON does. When FHost.BgPoint() returns null, I'll iterate over a static empty list so the output is "[]".

The risk is drifting from WriteJson(ToJSON()). The keys must come out in the same order the tree writer emits them, and each value must use the same number formatting. That is why every element still goes through JsonDouble/JsonSingle via the shared ToJSON pieces, and why I'll follow the key order ToJSON uses. I still need to confirm that the compact writer keeps insertion order.

On the file side, WriteFileAtomically takes the whole buffer, so I need an AtomicFileWriter that opens the temporary file in the target's folder, accepts Write calls, and only on Commit flushes to disk and renames over the target. If Commit never runs because an exception happens along the way, the destructor removes the temporary file. SaveProjectFile then just feeds each chunk to writer.Write and clears it. For loading, I'll add ParseJsonFile, which reads through a small buffer, and use it in place of ReadFileBytes plus ParseJsonText. It must keep accepting the raw control characters that older files contain.

The header needs the WriteJSONText declaration, plus <functional> and <string>. The comments on SaveProjectFile and LoadProjectFile should be updated to match. WriteFileAtomically stays available for the frame and settings files.

The test should build a project large enough to cross the chunk size: five frames of 400000 bytes with varied contents. It should check that flush runs more than once and that the concatenated pieces equal WriteJson(ToJSON()) byte for byte. It should also save into a folder that does not exist, expect std::runtime_error, and find the scratch directory still empty.